The two GIF readers, the image class and the bitmap loader, each check the placement of a first frame on the logical screen against their own small table of cases. The tables have drifted apart, so each reader is checked against cases the other never sees. Neither checks a frame at the screen's corner that is shorter or narrower than the screen, or a frame of the screen's size moved down one row or right one column. Both readers should be checked against the same set of expected pictures, the ones ImageMagick's -coalesce shows, so that any wrong fast path or wrong offset shows up in either reader.

The image test today keeps a Case table of six placements with one fixed pixel list, {1, 2, 3, 3, 1, 2}. For each case it builds the GIF and compares every pixel of the cached bitmap and of the taken bitmap against a colour it works out from that list, with white outside the frame. The bitmap loader's test has a different table: two cases, a generated pattern of 1 + (x + y) % 3, and expected rows written as digit strings. So the two readers are checked differently and against different cases. The corner cases that matter most are missing from both. If a reader treats the frame as the whole picture whenever it matches the screen in one dimension, or whenever it sits at the corner, nothing here would catch it. I have not confirmed that either reader has such a shortcut. That still needs a look, but the tests should rule it out.

I'm moving the cases into the shared gif_test helpers. Each placement carries its name, screen size, frame rectangle and expected rows, and a helper builds the GIF from the generated pattern. A second helper turns a bitmap into rows of digits, with '.' for white and '?' for any other colour. Written-out rows are easier to check by hand against ImageMagick than a computed expectation. Recomputing the expected colour from the frame rectangle in the test would repeat the very arithmetic it is meant to check. Both test files then loop over the same list, and the image test checks the cached and the taken bitmap the same way as before. Because the rows are compared as whole vectors, a wrong width or height fails too, which covers the old size checks.

The cases must pin down the edges. The whole screen with the frame at 0,0 is the only one that is the picture as it is. The others are a screen-size frame one row lower, one column right, and at 1,1. At the corner they are a frame as wide as the screen but shorter, and one as high but narrower. The older placements stay: wider screens, the frame inside, and frames reaching past the right and bottom edges, which get clipped and do not enlarge the screen.

Changing the pixel pattern changes the expected values of the image test's old cases. So those rows have to be worked out again from the pattern rather than carried over. The comment above the test should now state that only the corner frame of the screen's full size is taken as it is.